When a complete-sale package names a product code that is not found, the error echoes the package's code text in full, and that text reaches the log and the terminal's answer. A long code should be cut, with its length noted.

In GerarVendaCompleta each item's chave comes straight from the package. When Inteiro(chave) yields 0, or Produtos().PorChave finds nothing, pro_cd_produto is 0. The Erro then concatenates "Produto ID:" with the whole chave. A sender can put a code of any length there, for example hundreds of digits as a JSON string, and all of it lands in the log and in the answer sent back.

I'll pass chave through TrechoEcoado from framework/Trecho.hpp. That is the same helper the JSON field-filling error now uses for package values and causes, so the truncation and the length note are the same wherever package text is echoed. I am not writing a local substr, because that would drift from the shared format. Only the "não encontrado" message changes here. Short codes must come out unchanged, so the existing case "Produto ID:999 não encontrado." still holds. A new case with a 300-digit code should pin the exact message: "Produto ID:" followed by 200 nines, then "... (300 bytes) não encontrado."